The geo code decides whether a header value was edited by comparing it with an "echo" of the stored text. It reads that echo back with the C library, which follows the process locale. A Real entry, by contrast, is read locale-independently. Under a comma-decimal locale the two disagree, and unedited values can count as changed. The echo should be read exactly the way a Real entry is read.

In the settings file, a Real entry is read through a private scanReal helper in an anonymous namespace. It calls scanRealAt<float> at position 0, which handles blanks, sign and a decimal number with a point, with no locale. In geo, takeIfChanged builds its echo with std::strtof on formatSettingReal(before), and strtof honours LC_NUMERIC. So where the decimal separator is a comma, strtof probably stops at the '.'. The echo then differs from what readSettingEntry actually stores, and a float that merely round-tripped can look like an edit, overwriting the full double.

Geo cannot reach the anonymous helper, so I'll move it out of the namespace as scanSettingFloat and declare it next to scanSettingReal. readSettingEntry will use it, and geo will call it instead of strtof, with value_or(before) as the fallback. That also lets geo drop <cstdlib>. Reusing scanSettingReal and narrowing from double would risk double rounding, so it has to be read straight into a float. A test should set a comma-decimal locale and check that an unedited value keeps its full double.